The window tests, the picture tests and the tick benchmark read the window's flow state through a public accessor on Form1 that exists only for them. I want them to observe the state the way the window's plot menu receives it, so the checks follow the real path from the window to its plot. The fuzz test's assertions on starts and rejections must stay as strict as they are.

Today the fuzz test calls form.State() throughout. It snapshots that state into before ahead of each attempt. On a start it checks that XS, YS and nPts match the expected recompute and that anim.tAnim is 0.0. On a rejection it checks that the state still equals before and that the picture is unchanged. The other suites call the same accessor. I would rather not have Form1 expose its store just for tests. The plot menu already gets a snapshot from the window, and that snapshot's flow member points at the store, so reading through it tests what the menu actually sees.

I plan two shared helpers in the test support header. One returns the snapshot from the child named "PlotMenu". The other dereferences its flow. Every former form.State() call then becomes a call to that second helper, and the comparisons stay as they are. The returned reference is only valid if flow points at the window's live store and not at a temporary, so I need to check how Snapshot fills it. Assigning to before still copies the FlowState, so the rejection check keeps its meaning. While editing the includes, I will sort them alphabetically, with the ui headers last and the menu header added to the support file.